Four colony characters (Jake, Rita, the professor and the hacker) have conversation trees that are declared, but they are never registered with the conversation system. Talking to them does nothing. They should be registered right after the existing colony characters, keeping the established pass order, so their dialogs can run.

RegisterConversationTrees currently registers a fixed sequence of conversation blocks, each pairing an id variable with its tree function. The sequence ends with Sebastian, Jessica and the doctor, and then moves on to the dialog conditions. The header already declares (or is about to declare) JakeConversation, RitaConversation, ProfessorConversation and HackerConversation, with matching text tables. Without registration those trees are unreachable. I am appending four RegisterConversationBlock calls after DoctorConversation and before the RegisterDialogCondition calls. Block ids are probably handed out in registration order, so adding them at the end keeps every existing id stable. Inserting them elsewhere would shift earlier ids.

The RegisteredInThePassOrder test checks the block count and that each id pointer lines up with its row. It needs the four new ids appended in the same order. The id variables themselves still need to be defined wherever the other ids live.